When the day ends, the end-of-day prompt still shows when a modal window is open, such as the job search, the browser or the phone held in the hand. The prompt points the player to the moon, but a click on the moon does nothing while such a window takes every click. The prompt should wait until no modal window is open. The pre-bed tasks must still run while it waits.

At present `DrawEndDay` returns early only when `m_postponeEndDay` is set. Otherwise it draws the hint box beside `m_endDayButton` and then calls `SIM_GetSim()->ProcessPreBedTasks()` at the end. So the prompt appears even when a modal window covers everything. The job search, the browser and now the phone in the hand, which the inbox makes modal over a screen of the evening, all take the clicks. The player is told to click the moon and nothing happens. I want to skip drawing the prompt whenever `GUI_GetWindowManager()->GetModals()` is not empty, which needs the window manager header.

The catch is `ProcessPreBedTasks`. If I simply return before it, the pre-bed work stops running while a modal window sits open. So I move that call to the top, just after the postpone check, and put the modal check after it. The existing comment says the call acts once a day, so running it on every frame is fine. A test should open a modal window at day's end and check that no prompt is drawn. It should then close the window and check that the prompt appears.